Today the secret masker only hides values whose key is exactly a known word such as token, password or sesión. Compound names like access_token, refresh_token, X-Api-Token, apiToken, nueva_contraseña or sessionToken slip through unmasked in logs. All of these should be masked, while ordinary words like "tokens" or "tokenizar" are left alone.

The existing cases for secretos::enmascarar show that a bare key word followed by ':' or '=' gets its value replaced. Unquoted forms come out as key=***, and quoted JSON keeps its quotes and spacing. "tokenizar" is left alone, which suggests the match is anchored on whole words. That anchoring is probably what lets access_token, X-Api-Token, apiToken and nueva_contraseña through. The key word sits at the end of a longer identifier, joined by an underscore, a hyphen or a camelCase boundary. I still need to look at the matching code to confirm this.

The fix should let the key name carry a prefix, as long as it ends in one of the key words. Loosening the match to any substring would wrongly mask "tokens restantes: 3", since it starts with a key word. The tests need to pin down both sides. Snake, kebab and camel forms must be masked, both quoted and unquoted, and the surrounding text must stay intact, such as " expirado" and the ', "id": 4' that follows. Plural and prefixed-word forms must still not be masked. Non-ASCII names like contraseña need to work too.